Reading a slot file today loads the whole file into memory, whatever its size. A large file that merely carries a saved-game name can exhaust memory. Slot reads should be bounded: a file too large to be a saved game should read as empty. The fuzz check of the round trip has to allow for this.

Today ReadSlotFile passes the slot file to ReadTextFile, and ReadWholeFile pours the stream into an ostringstream with no limit. The header even says the text may be of any length. A real record plus its line end is 94 bytes, so a ceiling of a few hundred bytes is plenty. I put the bound on the file reader itself, as a maxBytes parameter that every caller has to pass, instead of checking size after the read. That way an oversized file is never loaded. The reader checks file_size before reading, and the read loop stops one byte past the bound in case the file grows while it is being read.

The fuzz target currently claims that any record without line breaks writes and reads back unchanged. Once the bound is in place, a long record fits in the written file only when its length plus the CR LF that WriteTextFile adds is at most kMaxSlotFileBytes. Otherwise ReadSlotFile returns empty. The check must expect exactly that and keep the exact boundary at size + 2 <= the bound. The header comment changes to match. A separate case should pin the sizes on either side of the bound.